Tests that use the test server can only get a hub built with the default protocol servers and endpoints. A test cannot swap in its own builders, for example to stand in a misbehaving endpoint or server. Tests need a way to give the test server the builders its hub should use, while existing callers keep the defaults.

The test server's constructor takes only the HTTP limits. It builds its scheduler and then a KLTransceiver from the scheduler and those limits. The hub therefore always gets whatever protocol server builders it uses by default. I want a second constructor parameter: a map from KLProtocolCode to KLProtocolServerBuilders, which the test server moves into the KLTransceiver constructor. Its default value is protocolServerBuilders(), so existing callers that pass only limits, or nothing, behave as before. I am assuming the hub already accepts that third argument. That still needs a check.

Naming those types in a default argument means the header needs their full declarations. The forward declaration of KLTransceiver is no longer enough, so the header has to include the transceiver header. Because the map is passed by value and then moved, callers can build one on the spot. A test should show that a builder passed in is the one used for its protocol, and that the default path is unchanged.